Callers need a way to tell whether the unfiltered street list for a place (what the street list shows when no street text is entered) can be queried at all, without filling a list box and without an error message popping up. The answer must come from the exact statement the dialog runs, so that a yes really means the dialog's street list would start.

Today Fill_StrCombo builds its statement inline. It starts from the Str_DA select for the place, appends a Name46 like clause when the trimmed street text is not empty, and then appends the order by. Nothing outside the function can run that statement, so any probe would have to copy the SQL and could drift from it. I will move the unfiltered form into a file-local helper and use it both in Fill_StrCombo's empty-street branch and in a new public probe.

The probe opens the recordset through run and ScopedRecordset and returns true, or returns false on any std::exception. It does not iterate the rows or fill a list, and it shows no message, since its caller decides what a failure means. I will write the filtered branch out as one expression that produces the same text as before, and the unfiltered text also stays identical. That keeps any code that matches on the statement text, such as query rewriting, probably unaffected. A street text of only blanks still counts as empty because of the trim. Tests should check that the probe returns true on a valid database and false without a message when Str_DA is missing, and that the SQL text of both Fill_StrCombo branches is unchanged.